The operator guide's reader window has no way to move around a long document. The links in the guide's table of contents lead nowhere, and there is no way to go back or return to the top. Reopening the window should show the guide again. Operators need to move through the guide quickly while working.

Today ShowOperatorGuide opens the guide in a reader window, or says where it looked when no guide is found. The guide's contents section links to headings with Markdown-style anchors such as "1-start-up". Qt's Markdown import creates no anchors for headings, so those links go nowhere. I plan to add a HeadingAnchor function that turns heading text into an anchor the way the contents write it: lower case, blanks become '-', other punctuation is dropped. A second function, AddHeadingAnchors, walks the QTextDocument, names each heading with its anchor, and returns how many headings it named. Doing this after import is simpler than rewriting the guide's links, and it keeps the guide readable as plain Markdown. Only a forward declaration of QTextDocument is needed in the header.

The reader also gets Back and Home controls. Reopening should show the guide again, probably from its start rather than wherever the reader last was. Tests should check HeadingAnchor on the "1. Start-up" example, repeated blanks, and headings made only of punctuation. They should also check that the count returned by AddHeadingAnchors matches the number of headings in a small document.